The archive code keeps its own helpers for reading and setting the size of a handle from either memory zone. The path code probably already has the same logic, so there are two copies that can drift apart. The archive code should rely on the one shared zone-aware size helper. Handle sizing and error results must stay as they are for both zones.

Today this file defines HandleSize and SetHandleSize. Each one checks whether a handle belongs to the application zone (AZIsHandle) or the data-space zone (MemIsDSHandle) and calls that zone's routine. If neither applies, HandleSize returns -1 and SetHandleSize returns kArgErr, and HandleSize also returns -1 for a null handle. The path code's internal header appears to offer path_detail::HandleSize and path_detail::SetSize. I will delete the local pair and their declarations in the archive header. Then I will include mgsource/path_internal.h and call the path_detail versions from SetHandleBytes and from StoreListing in the listing file. I still need to confirm that those helpers handle null, AZ and DS handles exactly as the local ones did: -1 for null or unknown handles, kArgErr when setting an unknown one. StoreListing depends on that negative result to reject a bad names or records handle with kArgErr.

I am not writing a new wrapper, because that would only bring the duplicate back. A test should pass AZ and DS handles through StoreListing and SetHandleBytes and check the sizes and bytes that come back. It should also check that a foreign handle still yields kArgErr.